When standard output is sent to a file, a run still stops at the end and waits for a key on /dev/tty, so the user waits for a prompt they never see. The wait should happen only when standard output is the terminal the user is looking at.

host_wait_for_key opens /dev/tty, reads its settings with tcgetattr, switches to raw mode and waits for one key. Opening /dev/tty succeeds whenever the process has a controlling terminal, and that does not depend on where stdout goes. So with "> log" the "Press any key" prompt lands in the file while the program sits blocked on the terminal. Checking host_stdout_is_terminal would not be enough. stdout could be some other terminal, and the key wait would then read a tty whose prompt was shown elsewhere. The check I want asks whether stdout is the controlling terminal itself. I do this by comparing tcgetsid(STDOUT_FILENO) with getsid(0). A file or pipe makes tcgetsid return -1, and another pty reports a different session or none. I put the check before tcgetattr, and the early return closes the tty.

The tests should cover a completed run and an error-stopped run. Each should wait with stdout on the pty, even when answers are piped in. Each should not wait with "> log" or with --no-wait, and the exit status should stay the same in every case. The Windows path under Wine probably needs the same behaviour checked.